The family-QRN driver's simulator tests cover a normal scan and a stop, but not two failures that happen on real machines. The first is the cable pulled in the middle of a pass. The second is a machine that keeps asking for a set-up step (status 8). For each, I want tests that fix what the user sees, what data survives, and which speed the port is left at, so that the next connection still works. The code that turns the simulator's streamed lines into the program's points is also needed by another test file, so it should be written once and shared.

Today the simulator fixture has its own Measured() helper. It walks m_sim->StreamedLines() and copies each QrnSimPoint into a tagPOINT3D line, which is how the program receives the points. The test file for the driver interface now needs the same conversion for its own hang-up test. I will not copy the loop into that file. I will move it into the shared header that already holds ConnectToSim, as MeasuredLines(const CQrnSimulator&). That header is already described as "the driver on a simulated machine, as the scan tests use it", so the conversion belongs there, and Measured() becomes a one-line call to it.

The first new test sets hangUpAfterLines = 3 and scans one rotary area. Whatever the cause inside the driver, the outcome I want pinned has four parts. The scan still ends with 0. The simulator's record holds 11 lines, and exactly the first three reach the recorder unchanged, so I cut the measured list down to three and compare it with ExpectSameLines. The user sees exactly one message box, "Scanning was interrupted.", and not a second error from the teardown. GetIOPortState reports nBaudRate 9600, the speed the machine starts with, because a port left at the scanning speed would not let the next connection talk to the machine. The test waits up to 60s for the end, so a driver that hangs on a dead line fails cleanly rather than blocking the run.

The second test sets statusOverride = 8, so the machine asks for the set-up step every time. I queue IDYES and then IDNO in the scripted message boxes. The behaviour I want fixed is this: after ten tries the user is asked "Communication Error.\nTry again?", Yes buys ten more, and No ends the scan with 0. That means the packet query "PC0,128,38400;" goes out exactly 20 times, and "BS;" never goes out. Setting the machine back also fails, and the user is told "Reset the scanner.". I compare the full ordered list of box texts so that an extra or missing prompt is caught. I again check that the port is back at 9600.

Edge cases come from timing. The hang-up can fall while a line is half sent, and only whole lines should count, which is why the expected list is cut to the hang-up count. The retry count must be exact, not "at least", because the ten-try step is the user-visible contract. The baud-rate check comes after the scan has ended, so it sees the final state and not a passing one.

These tests describe behaviour the driver must have. Whether the current driver already restores the speed, shows only one message, and counts retries this way still needs a look against the driver and the simulator's hang-up support. Any fix belongs there, not in the tests. The shared header's top comment also needs a line saying it now provides the measured lines as well.